Curves whose keys are not in time order are slow at runtime: every evaluation re-sorts or re-searches the keys from scratch. Such a curve should be indexed once when the effect's prototypes are built and then looked up through that index. The index's memory must count toward the memory limit that a library's loaded files share, so a file cannot slip past that limit.

Today `CurveView` keeps a raw pointer to the curve's keys, their count and the smooth flag, and calls `keysValueAt` on each `at()` of a curve that is not constant. `Curve::valueAt` works the same way. A curve whose keys are out of order is therefore indexed again on every call, and in a particle runtime that is far too often. I want `CurveView` to own a keys object that builds the index once from the `Curve` and answers `at()` through it. `Curve::valueAt` stays as it is for reading a record, and I'll note on it that it indexes at each call while the runtime indexes once.

The index is about 4 bytes a key, and it lives with the prototypes. So `EmitterWalk`, which totals `prototypeMemory`, has to add each curve's index bytes for the emitter's curves and for every layer's curves, nested emitters included. That needs a static helper on the keys type that gives the index size of a `Curve`, and it should probably be zero for keys already in order. The test loads the same effect twice, with one curve of 1.1 million keys. In order, both files fit the shared budget at 28 bytes a key. With pairs of times swapped, the second load must fail with the "more than 64 MiB" message.